The atlas entry printout formats coordinates such as 52°31'N 13°24'E and time offsets such as +1:00 with its own code. The chart printout has its own copy of the same formatting. The two copies can drift apart, so a city's position or zone could appear differently on the two screens. Both should share one formatting routine, and the output should stay exactly as it is.

In this file, `Coordinates` builds the position string with snprintf into a 48-byte buffer: degrees, two-digit minutes, a degree sign, an apostrophe, and N/S or E/W. `Correction` builds a sign, the hours, and two-digit minutes into a 16-byte buffer. The chart printing code has `FormatPlace` and `FormatOffset` with the same format strings, but they are local to that file and take `unsigned` flags. I'm moving those two into the shared formatting file next to `FormatDate` and `Pad`, with `bool` flags, and deleting the chart copies. Here I make `Coordinates` a thin wrapper over `FormatPlace` and drop `Correction` entirely. `PrintEntryText` will call `FormatOffset` for both the zone and the daylight-saving lines.

The format strings are copied unchanged, so the output should match byte for byte. The `AtlasCursor` members `north`, `east`, `zonePlus` and `dstPlus` will now convert to `bool`. Any nonzero value still means N, E or '+', so that doesn't change anything. The shared header needs declarations for the two functions, and the chart file needs to include it. I'll have to check that no other file still uses the removed local versions. A test should pin the exact strings, including the zero-padded minutes and both sign and hemisphere branches.